The keyboard tab-order test for the main window checks the "load group" window only when it is empty. When that window lists groups and one of them is ticked, Tab may not move through the controls in reading order. The test should cover that populated state, so a regression there gets caught.

TabGoesInReadingOrderInEveryWindow walks a table of named factories, builds each window, and checks that Tab moves focus in reading order. For TLoadAbonentsList there is only a default-constructed instance, which has no group rows. So per-row focusable widgets, like the checkboxes that appear once groups are filled in, are never part of the traversal. I want a second entry in the table that fills two groups ("Дежурные", "Охрана") through FillGroups and ticks the second one with SetTicked(1, true). Ticking one row but not the other covers both checkbox states, and it shows whether the tick state changes focus order.

Adding one more factory to the table fits the existing pattern better than writing a separate test. The shared loop already does the order checking. FillGroups and SetTicked need to be callable from the test. If they are not public yet, I probably have to expose them, or add them, on TLoadAbonentsList. If the new case fails, the tab-chain wiring for dynamically added rows probably needs fixing as well.